When code under test raises a message box that the test never queued an answer for, the test seam quietly picks the box's default button and the test goes on as if nothing happened. Unexpected dialogs, such as a "save changes?" prompt or a stray notice, go unnoticed, and a default "Yes" can even drive the code down a path nobody meant to test. An unanswered box should fail the test at once, naming its caption and text, and be closed with the least committal answer. Tests that really want default answers should have to ask for them explicitly.

Today the seam answers from its queue first, and once the queue is empty it falls back to the box's default button unless an answerer has been set. The existing test pins that fallback: with a bare seam, each message box type returns its default button, for example IDRETRY for MB_RETRYCANCEL. That silent fallback is the problem. A box the test did not expect gets an answer the code accepts as a user choice. I want it to count as a test failure instead. The failure should be nonfatal. The call still has to return something so the code under test can unwind, so the box closes with Cancel where there is one, No for a yes/no box even when Yes is the default, and OK for a box whose only button is OK.

The fallback should not simply go away, because the default-button behaviour is still useful when a test wants it. Keeping it as an answerer that a test installs on the seam keeps the existing table of cases working with a one-line opt-in. The test is renamed to say the answerer decides once the queue is empty. The seam implementation itself probably needs the matching change. Other tests that leaned on the silent default will also need a look, because each of them now has to queue answers or opt in.

The new test uses EXPECT_NONFATAL_FAILURE from gtest-spi.h. Each case builds its own seam inside the checked block, so any failure is raised and caught there. It should pin the exact message format when a caption is present: "unexpected message box 「確認」: 保存しますか。". With an empty caption it only checks that the text appears. It also pins the close answers: IDCANCEL for MB_YESNOCANCEL, IDNO for MB_YESNO with MB_DEFBUTTON1, and IDOK for MB_OK. The Japanese strings check that the text survives into the failure message unchanged.